When a port is reached through an RFC 2217 server, DTR, RTS and break changes go out without waiting for the server to confirm them. That is right, because ser2net on a pseudo-terminal never confirms them. But when a server stays silent, the user is never told. They cannot tell whether their signal changes reached the far device. What is wanted is a single notice, once per line, when a server leaves such a request unanswered for longer than the answer time. The signal changes must still never block, and the line must keep working afterwards.

Today SetModemLines and SetBreak each build a SET-CONTROL request through m_client.SetControl under the m_session lock and send it. Nothing records when it was asked, and nothing looks at whether it was ever answered. The header comment already explains why we don't wait: a server may never confirm. Silence is therefore invisible. The client keeps asked and answered counts in Control(), so whether requests are outstanding can already be read off. What is missing is the time and a place to report it.

I'll route every SET-CONTROL through one helper, AskControl. It stamps m_controlAskedAt only when nothing is outstanding, that is when answered equals asked before the new request. That way the stamp marks the oldest unanswered request, not the newest. If I restamped on every ask, a user toggling DTR repeatedly could postpone the notice forever. I also need to keep the answer time from SetUp in m_answerMs so there is a threshold to compare against.

The check belongs on the read path. I won't use a timer thread, and I won't block in the signal calls. After each TcpLine::Read and Take, I compare under the session lock. If the note hasn't been given yet, answered is below asked, and the time since the stamp has reached the answer time, I build a note naming Where() and the millisecond figure, set m_controlNoted, and raise an atomic m_hasNote. The atomic lets the reader thread poll it cheaply through HasNote. TakeNote runs on the user-interface thread, takes the lock, clears the flag and moves the string out. The base SerialLine gets default no-op HasNote and TakeNote, so other line kinds stay quiet. CComPort::ReadPort reports the flag in its result, and CheckLine shows one message box with the note as the detail. The once-per-line rule comes from m_controlNoted never being reset, so later unanswered requests stay quiet.

A test against ser2net on a pseudo-terminal should check several things. Setting DTR/RTS and toggling break must return quickly, well under the answer time. Reading must eventually see the note, but no earlier than the answer time. CheckLine must produce exactly one box whose detail starts with the host:port and "the server did not confirm DTR, RTS or break". A later DTR change must produce no second note. Finally, data must still flow and the line must stay open.